The recomputation benchmark reports how long a computed variable takes to fill its value cache compared with a hand-written loop, but it says nothing about memory behaviour. Slow computations can come from page faults as well as arithmetic, so the report should also give the typical page-fault count of one computation.

In RunRecomputation, the program lambda times computed->SetValueCache(true, records) and then drops the cache with SetValueCache(false, 0). PrintPaired then reports the time against the hand-written loop, once plainly and once under load. When the computed path is slower, I cannot tell from this output whether the cost is arithmetic or fresh memory being touched while the cache fills. I want the minor page faults of each timed computation. I take MinorPageFaults() just before the Time call and again just after it, so the cache teardown is not counted. Each difference goes into a faults vector.

I report the median with Median(faults), not a mean, because the first run probably faults far more than later ones that reuse freed memory. The new line goes right after the plain comparison, since it describes that run. The lambda may also run under load, so those samples probably land in the same vector. I need to check whether that blends the two conditions.